Callers that need to work inside a confined directory, for example to list it or to create and remove entries relative to it with the *at family of calls, have no way to get a handle on that directory. Today only single files can be opened under the confinement rules. Directories have to be opened by path, and that path is not checked the same way. What is wanted is a directory descriptor obtained under exactly the same rules as files: the path must stay inside the allowed root, and no symbolic link may be followed on the way down. On any failure, callers should get a clear error code.

Right now `open_confined` resolves the path with `confined_path` and finds the root with `root_of`. It then walks the part relative to the root one component at a time. It starts from a root descriptor opened with O_PATH and opens each intermediate directory with `openat` using O_PATH, O_DIRECTORY and O_NOFOLLOW. A ".." anywhere gives EACCES, and an empty or "." remainder gives EISDIR. The final component is then opened with O_NOFOLLOW. All of that walking is inline in the file function. A directory caller would have to copy it, and an O_PATH descriptor cannot be read, so it could not be listed either.

I'm moving the walk into a helper in an anonymous namespace, `walk`. It takes a flag that says whether to stop before the last component and hand that component back. `open_confined` uses the helper in stop-early mode, and a new `open_confined_directory` uses it in full-walk mode, so both follow one set of rules. The descriptors are now opened with O_RDONLY instead of O_PATH, so the directory descriptor returned works for reading and for *at calls. One cost is that every directory on the path now needs read permission, not only search permission; callers relying on execute-only directories will probably need a look. The helper also skips empty and "." components anywhere, where the old loop skipped nothing. A ".." still gives EACCES, and the walk checks it before it considers the last component. If nothing remains to open as a file, `name` stays empty and `open_confined` reports EISDIR, as before. The `name == ".."` test that follows is then never reached.

For directories, a path equal to the root gives back a descriptor of the root itself. A path that fails `confined_path` gives EACCES, the same as for files. The caller owns the returned descriptor and must close it. The header needs a declaration with a short comment, and callers that now open directories by path probably should switch over.

Tests should check these cases:
- A nested directory opens, and `fdopendir` on the result can list it.
- A symbolic link used as an intermediate or final directory fails.
- A path containing ".." fails with EACCES.
- A path outside the root fails with EACCES.
- The root itself opens as a directory, while `open_confined` on the root, or on a path ending in ".", still fails with EISDIR.
- Existing file opens behave as before.